When the game is installed once on a classroom machine and several pupils play it, nothing checks where each pupil's saved games and score list end up. The installation folder is usually not writable, and one pupil's scores or saves must never show up for another. I want a gameplay test that installs the game in a folder where nothing may be written, plays two pupils through more than a year each, and confirms that each pupil's save and score list stay only in that pupil's own data folder. The game must report no errors along the way.

The settings can now tell an installed game from one run in its build folder. An installation counts as installed when its data folder is set, no "tunstad.ini" sits beside the program, and that data folder exists below the program's folder. Only then is the installation's user data folder taken into account. Until now the rig could only build a game from a `TGameFolder`, always in build-folder mode, so nothing exercised the installed path end to end. I give `TGameRig` a second constructor that takes a program path and a `TInstallation`. The old constructor delegates to it with an empty installation, so existing tests keep behaving as before.

For the test I put the program at `bin/fjordheim` under the folder root and give it a data folder of "../", so the root itself is the data set. Each pupil's user data folder is `home/<name>/fjordheim/`. To make writing into the installation fail loudly, I replace the root's "Game" and "Bookm" folders with plain files. Any save or score list aimed at the shared copy would then fail and show up as a message, or as a missing file at home. I also assert `Installed()`, so the test cannot pass by quietly falling back to build-folder mode. Each pupil is a fresh rig with its own seed. It calls `CreateWritableFolders`, starts a game, saves it under `GamePath()`, and plays up to four seasons, stopping early if the chief is deposed. Playing past the first year matters because leaving then puts the chief on the score list. If the game is still running at the end, it leaves.

Afterwards I check each home in both directions. The score list "nothing.tpl" exists there, names its own pupil and not the other. The pupil's own ".tun" save is present and the other's is absent. Finally I check that the root's "Game" is still a regular file, so nothing replaced it with a folder. The view must hold no messages for either pupil.